A school file can hold a teacher named "NULL" if it was written before such names were refused. The main program already refuses hand edits on such a file. A client over the network can still delete or lock a lesson in it, and those writes go through. Both requests should be refused with the same words the main program gives, and nothing should be written. Once the name is changed, the same delete should succeed.

Hand writes in the main program check for marker names first. A name like "NULL" is the timetable's own mark for an empty period, so lessons under it cannot be told apart from empty slots. The network server's remove and lock requests probably reach the lesson-writing code without that check. The cleanest fix is to put the check where those requests are served, using the same refusal the hand writes use, and not to write new wording for the network path. One message kept in one place means clients see exactly what a user at the main program sees. The other runs (balancing, optimising, assisted and template placement) are getting a similar guard through RefuseRunOn, and the network requests should match them.

The test builds a server whose teacher list holds "NULL", logs in as 甲 and sends both a remove and a lock. Each must return an "Err" reply carrying the full refusal text, naming the teacher and pointing to 教师信息管理. A snapshot taken before the requests must equal one taken after, so it proves nothing was written. The test then renames the teacher in jsgl to 宋 and sends the same delete again. It should now return "pdel" with "删除成功！", which shows the refusal comes from the list of names alone and goes away once that list is mended.